The point-lookup benchmark carries its own copies of two generic helpers. One times a piece of work as the best of several runs. The other creates a fresh temporary directory when none is given on the command line. Other benchmarks probably need the same behaviour, and private copies tend to drift apart. The benchmark should use one shared implementation, so that timing and scratch-directory handling stay consistent. Its command-line usage and output should not change.

Right now this benchmark defines `best_of` locally. It runs the work a given number of times with a steady clock and keeps the minimum in seconds, and the first run warms the page cache. That helper is the only reason the file needs `<chrono>` and `<functional>`. `main` also builds a mkdtemp template under `std::filesystem::temp_directory_path()` with the prefix "point-lookup-bench" and returns 1 if mkdtemp fails. I'm moving both into a small shared bench header, `bench_support.h`, in a `bench` namespace, and pulling `best_of` back in with a using-declaration so the call sites stay as they are. Then `dir` becomes a single const expression: the third argument if one is given, otherwise `bench::fresh_directory("point-lookup-bench")`.

The shared `fresh_directory` has to keep the same template form, prefix plus "-XXXXXX" under the temp path. The open question is failure. Today a failed mkdtemp makes the program exit with 1. The shared helper can't return early from `main`, so it has to report failure some other way, probably by printing and exiting or by throwing, and it should still end with a nonzero status. The shared `best_of` should keep the same minimum-of-runs semantics and the same seconds unit so reported numbers don't shift. `<filesystem>` probably stays for other uses in this file; I should check that. A build of the benchmark with and without a directory argument is the main check.